The LUT builder can be pointed at the same file for both its palette input and its output. When that happens it reads the palette, builds the table, and then overwrites the palette file with LUT bytes, so the user's palette is silently destroyed. The builder should refuse such a run with a usage error before it writes anything, and leave the palette file as it was. Runs without a palette file, or with a distinct output path, should behave as they do today, including the existing "unusable inks" error.

Today `run_builder` parses the options, handles the early path that returns `kExitWritten`, and then builds the table inline. That is either `identity_table()` or, through `six_ink_mixer` or `make_palette_mixer`, a mixing or palette table. It encodes the table as morva6 or ulma bytes and hands them to `write_file_replacing(options.output, ...)`. Nothing compares `options.output` with `options.palette_file`. If a user names the palette as the output, the replace-on-write overwrites the very file that supplied the inks.

I'll put the guard in `run_builder` right after the early return and before any table is built. It will use `common::find_clash` from the shared output-set header, which the photo2panel app now relies on as well, so both tools judge "same file" the same way. I should still check how `find_clash` compares paths: does it resolve different spellings or links to one file, and what does it return when an input is empty? To be safe I only act on the clash when `palette_file` is non-empty. That way identity or morva6 runs with no palette file are never rejected. The clash text goes out through `usage_error`, the same as other option mistakes.

While I'm here I'll move the table building and encoding into a separate `build_lut_bytes` that fills a byte vector and reports an error string. This keeps `run_builder` short and lets the byte-building be called and tested without touching the filesystem. The mixer failure message stays "unusable inks: " followed by the mixer's error, and it still reaches `usage_error`. Tests should check three things. First, a run whose output equals the palette file exits with a usage error and leaves the palette bytes unchanged. Second, an empty palette file with any output still writes. Third, `build_lut_bytes` returns false with the "unusable inks" prefix for a bad palette and gives the same bytes as before for identity and normal cases.